Array formulas should fill a range of up to one million cells and refuse anything bigger, leaving a clear reason on the anchor cell instead of a value. Today the exact edge of that limit is not pinned down, so an off-by-one could refuse a legal range or accept an oversized one.

The calculator fills an array formula's whole range from its anchor. A very large range has to be refused before the fill, or it could use a lot of memory and time. The intended rule is at most 1,000,000 cells, inclusive. I need to check how the size check is written now. It should compare rows times columns with "less than or equal", and it should do that multiplication in a type wide enough not to wrap. A per-dimension check or a strict "less than" would put the edge in the wrong place.

The clearest test sits right on the boundary. I set ROW() at I1 (anchor {0, 1, 9}) over 1000 rows. With 1000 columns that is exactly a million cells, and it must compute, so notComputedReason for I1 is empty. With 1001 columns, one column too many, it must be refused, so the reason is non-empty. Both cases run through a fresh SmallBook, so neither affects the other. Filling a million cells makes this test heavier than its neighbours, but it is the only honest way to prove the upper edge is accepted.